Several test files each build an Emulator with their own copy of the same setup steps: load PROMs, prepare, reset, set parameters, snap. Some also carry their own copy of a seeded noise generator. The copies can drift apart from how the processor builds an emulator. Tests should share one construction path so they all match the processor.

In this file, makeConverterRig assembles u15 from its lines and marks the PROMs as loaded. It then builds an Emulator by hand: loadProms, prepare at 48000, reset, snapParameters. It never assigns params, so it relies on the default Parameters. The other test files repeat the same sequence, some with params and some without. Two of them also each define an identical mt19937-based noise function.

I'm putting one inline helper in a shared test header under twktest. It takes a rate, optional PROMs and optional Parameters, which covers every caller. This file then returns twktest::makeEmulator(48000.0, proms) with the rate unchanged. The helper assigns default Parameters before snapping. That should match the old behaviour, assuming a new Emulator's params already start at their defaults; that is worth a quick check. The existing tests in this file stay as they are. If they still pass, the helper builds the same emulator as the hand-written code did.